Several combo boxes on the pages cut their selected item short even though the box body has room to spare. At the widths the pages give them, items such as "Command Error Reset" (112 px), "Program Change", "Control Change", "Momentary" and "No Assign" come out shortened or squeezed. The boxes should show these items whole, with the text staying on the body to the left of the arrow strip. A truncated item is hard to read and makes it unclear which option is chosen.

Right now I don't override where the combo box puts its text label, so the framework's layout applies. That layout stops the label 30 pixels short of the right edge, which leaves room for a wider arrow than the narrow strip `drawComboBox` actually draws. The text also gets drawn through my `drawLabelText`. It uses the label's font as it is and calls `drawFittedText` with a line count worked out from the area height and the font height, and with the label's minimum horizontal scale. So a long item in a narrow single-line area gets compressed and then shortened. The label is simply given less width than the body has.

My first step is to override `positionComboBoxText`. The label will start at (1, 1) and span the box width less 13, with its height less 2. Both sizes are clamped at zero so a tiny box can't get negative bounds, and the font comes from `getComboBoxFont`. That alone may not be enough for the longest items if the combo font is taller than the pages' label font. So in `drawLabelText` I'll add a fallback instead of shrinking the UI font everywhere or widening each page's boxes. It applies only when the area fits one line and the font is taller than a new 15-pixel label height. If the trimmed text would still overflow at the least horizontal scale, it drops to that height. The least scale is the label's own minimum, or the framework default when that is zero. Multi-line labels and fonts already at or below 15 keep their current behaviour.

The test should build a combo box for each page item at its real width. It should then check that the label's right edge stays at or left of the width less 11, and that the drawn glyphs spell the whole item. The default look-and-feel has to be set and the typeface cache cleared first, so fonts resolve the way they do in the program.